The GUI tests wait on asynchronous conditions with hard-coded timeouts. These include 2000 ms for the watch hint and 5000 ms for the debugger driver to unload. Other suites use their own mixed numbers. On a slow or loaded machine, such as a sanitizer build or a busy CI runner, these limits can expire before the app finishes, and the tests fail even though nothing is wrong. The timeouts should only catch a real hang. They should be consistent across the suite so that timing alone never causes a test to fail.

In this test, TheDebugWindowStartsItsWindowsAndHintsAtAHalt waits up to 2000 ms for hint.Showing() after the hint timer starts, and up to 5000 ms for !dbg.DriverLoaded() after StopDebugger. Neither number means anything about correctness. QTRY_VERIFY_WITH_TIMEOUT returns as soon as its condition holds, so a longer bound costs nothing on a healthy run. It only decides when a stuck run gives up. The trouble is that these bounds are tight enough to cut off a run that is merely slow. Other tests pick different values for the same kind of wait.

I'd rather not bump each literal, because that just spreads new magic numbers around. I'll give the suite one shared hang bound in a small support header, qeltest::kHangMs, and include it wherever a wait is guarded. The same constant goes into the session fixture's TearDown, the docking and refresh waits, qWaitForWindowExposed and qWaitForWindowActive, the QTimer::singleShot reject deadlines on modal dialogs, and the print-dialog retry count, which becomes kHangMs / 10 because each retry is 10 ms. Exact-value checks such as the hint timer's 300 ms interval stay as they are, since those are behaviour under test and not deadlines. Nothing new needs testing. The existing assertions keep their meaning and only the ceiling for a hang changes.